The game object does not own a target list for the hero's aims today. Enemies, buttons and decoration actors have no game-owned list to register in. The hero has nothing to aim by, and the script's FreezeEnemies has nothing to reach. While the game lives, the game should own one such list and make it the current one. When the game is destroyed, the list that was current before it should be current again, so tests and nested setups are not left pointing at a dead list.

Right now CMKGame's constructor reads the hero values and clamps the difficulty, and its destructor is defaulted. It owns no target list. The seam IMkTargetList has an Install/Instance pair, and the natives and the hero look the list up through it, so the game has to install its own list. I'll hold the list in a unique_ptr member, m_TargetList, created in the initializer list. It is declared after m_StateCommunicator, so it must come last there. The header only forward-declares CMkTargetList and IMkTargetList, so this file now includes MKTargetList.h. In the constructor body, after the difficulty fix-up, I call Install and keep whatever it hands back as m_PreviousTargetList, which defaults to nullptr. I also add a NaloTrace line so start-up logs show the install.

The destructor can't stay defaulted. If it did, the seam would keep a pointer into a freed list. It should put the previous list back, but only if ours is still the installed one. If something else installed a list after us, overwriting it would be wrong. A GetTargetList accessor exposes the list to the game's own code. The test should check three things. While the game lives, both IMkTargetList::Instance() and CMkTargetList::Instance() equal &game.GetTargetList(). After the game goes out of scope, Instance() is back to what it was before. That test fits beside the factory checks for the button and level-actor rows, which change at the same time.